Each step of a scrolling text control invalidates its whole inner strip. For a one-line ticker on a plain, non-transparent background, most of that strip is the same ground colour in both frames, yet the window repaints and presents the full width on every step. A step should repaint only the part that actually changes, and the window must still end up showing exactly the full frame, loop restart included.

Today DrawFrame prepares the step, fires OnScroll, and then, unless it is painting, calls InvalidateRect(InnerRect()). For a single-line horizontal ticker that is not transparent, the pixels that change between two steps are where the line and its effects were drawn last step and where they sit now, and everything else stays ground. So I'll compute that ink rectangle for the current step: the text origin widened by TickerMargin on each side, maxWidth_ by lineHeight_, clipped to the inner area. I'll keep the previous step's ink and invalidate the union of old and new, offset into control coordinates. I'll pull the one-line test that RenderFrame uses into a shared helper so both use the same condition.

The narrow path is only correct when the last invalidation is known. Start, a full Invalidate, and any change in inner size must all fall back to the whole strip. Transparent tickers, multi-line text, vertical directions and other modes keep the full invalidate, because their ground or layout is not uniform. A line that has moved out of sight clips to an empty rectangle, so the union still covers where it last was. The test should run steps past the loop's restart and check two things: most steps present less than half the strip, and after every step the window snapshot matches FrameBitmap pixel for pixel.